When a save starts on its own while a popup on the capture card is open (a route ending, a new screenshot, autosave), and that save has to wait for the library behind another writer, the popup keeps the desktop's pointer and keyboard grabbed. The user is locked out until the wait ends. Popups should close before such a wait. A save that gets the library at once should leave them open.

Today the HUD controller only follows its context for deletions, through followDeletions, which connects didSave to dropDeletedShots. ModelContext::save opens its transaction with m_db.transaction(), so SQLite's busy_timeout blocks the GUI thread whenever another connection holds the write lock, such as a chunk of a write by key or an upkeep round. An open card popup still holds the pointer and keyboard grab during that block, and nothing on the GUI thread can release it. The release has to happen before the wait, not after.

My plan is to have the context try BEGIN IMMEDIATE first with the busy timeout at 0. If that fails with SQLITE_BUSY, it emits a new aboutToWait signal and then tries again with the normal timeout. In the controller, I rename followDeletions to followContext, keep a second connection m_waits, and on aboutToWait dismiss the view's popups if any are open. Closing popups on every save would shut menus for no reason, so I only close them when a wait is coming. The rename means CaptureHUDCardQueue::attach has to change too. A null context should disconnect both connections. Slots must not touch the context while it is mid-save. The test should cover both cases: behind a held chunk the pointer is freed before the save finishes, and with nothing in the way the menu stays open.